The app keeps its own copy of the display's result names, separate from the display, and the 3-D set-up failure has a vague name, `RESULT_3D_FAIL`. It should read as an initialisation failure like the other set-up results. The app should rely on the display's own result codes and names, so that failures it reports and tests check match what the display itself returns.

The display test for 3-D covers two cases. With no 3-D layer, or with a layer whose `InitFromDDInterface` returns false, a windowed init returns `RESULT_3D_FAIL`. It also sets `mErrorString` to "3D init error: " plus the reason and leaves `mInitialized` false, while the screen image stays non-null and `Redraw` fails. `DDInterface::ResultToString` gives "RESULT_UNKNOWN" for this code. The app base today has its own `ResultName` table, which carries the comment that the 3-D failure has no name. I am removing that table so the app asks `DDInterface::ResultToString`. The app will also drive `mDisplay->Init` directly and pass `mErrorString` into `FailDisplay`. As part of that, I am renaming the 3-D code so it says the init step failed. I prefer a plain rename over keeping both names as aliases, since two names for one value would drift apart in tests.

This test only needs to follow the rename in both cases. It keeps the check that `ResultToString` still returns "RESULT_UNKNOWN` for the code. That matters because the main window test's journal prints that string followed by the error text, so a 3-D failure will read "RESULT_UNKNOWN 3D init error: …". Every other use of the old constant still needs a look: the app base, the main loop tests and the main window tests. The test pins down that both the no-layer and failing-layer cases return the renamed code and carry the correct error text.